The command line's `info` output and the window's form show the same labels (the serial port, the eleven identity fields in answer order, and the speed), but each keeps its own copy of the text. Nothing stops one from being reworded or reordered while the other stays behind, and the form's test only checks a single label. The labels should come from one place, so `info` and the window always say the same thing. A test should confirm that every form label matches what `info` prints.

Right now `infoText` builds its table from labels kept in an anonymous namespace in this file: `kPortLabel`, an array `kFieldLabels` of `engine::kIdentityFieldCount` entries, and `kSpeedLabel`. All are code page 1251 literals made with the cp1251 literals namespace. The window has its own label text, so the two can drift. The form test only pins "Max размер логотипа по X:". The fix is to keep the table once in the engine, in a header that the command line and the GUI can both include, and to drop the local copies here along with `<array>` and the literals `using`.

I am putting the port label first in the shared table, at index 0, followed by the eleven identity fields, because the form numbers its labels that way. The speed label stays separate. Keeping `kFieldLabels` here and making the shared table match it would still leave two copies, which is the problem I am fixing. In `infoText`, the port line takes `kIdentityLabels[0]` and field `i` takes `kIdentityLabels[i + 1]`. That off-by-one is the main thing to get right. The width now starts at 0 and takes the longest label in the shared table. That table already holds the port label, so the padding covers the same labels as before. The speed label was never part of the width and still is not. Padding still counts bytes, which in code page 1251 are characters, and `toUtf8` still converts after padding.

The form test should loop over the shared table and compare `Label1` onward with each entry converted from cp1251, then compare `Label13` with the speed label. The numbering probably fits a count of twelve, but that needs checking against `kIdentityLabelCount`. Someone also needs to check that the window itself takes its label text from the shared header. Otherwise the test only compares two copies that happen to agree.